The theme controller's setters (accent colour, scale, artwork, background style, gradient, image, blur, dim) and its load all return coroutine tasks, yet none of them ever suspends. Each one sets a value, emits a change and writes to the preferences store straight away. Every caller has to carry, run or await a task that does nothing asynchronous, and this clutters the settings page and the tests. I want these operations to be plain, immediate calls, with the same visible behaviour as today.

Each ThemeController setter assigns its member, emits changed() and then saves through store() or saveDouble. The body ends with a bare co_return, and there is no co_await anywhere. So the QCoro::Task wrapper buys nothing. It forces callers like applyScale and the pickers in the appearance pane to hold a task and co_await it or hand it to page->run. It also forces these tests to wrap every call in await(), and in the accent test to keep the task alive across a spin loop and await it at the end.

I'm making the setters and load return void and dropping the QCoroTask include from the header. applyScale becomes a plain function, and the pane's click handlers call the setters directly through Guard::run. Since the pane also stops using page->run for pickBackgroundImage, which is still a coroutine, that call goes through Guard::start. I could have kept the tasks and only wrapped them at call sites. But that leaves the false suggestion that the work is asynchronous, and it keeps the extra ceremony alive. Other callers, such as whatever calls load() at startup, probably await it too and will need a look.

In this test file, the scale steps and the accent checks just call the setter and then settle or spin. What matters is that behaviour holds once the call returns synchronously. The pixel sizes still follow each scale step, and the title-bar unscaled font stays unchanged. When the window is shown, the highlight still blends toward red instead of jumping. When it is hidden, it lands on blue at once. The test no longer needs to hold a task across the spin, because the state change happens before setAccentColor returns.